Quitting can lose a new session. A sign-in runs as background work that quitting cancels. If the user quits after the sign-in has received a session but before that session has been handed over and written to the keyring, the work is cancelled or abandoned and the session is gone. Waiting at destruction does not help either, because the handover needs steps on the UI thread, and nothing serves the UI thread once the event loop has ended. Work that has passed the point where losing it loses data should be finished at quit, still within the same overall shutdown bound.

Today `BackgroundPool` knows two kinds of job. Cancel jobs that have not started are dropped at `begin_shutdown`, and the running ones have their cancellation fired. Block jobs go on, and `~AppCore` waits for them with `finish_shutdown(kBlockingShutdownLimit)`. A sign-in is a Cancel job, which is correct for most of its life. Once it holds a fresh session, though, cancelling it loses data. It cannot simply be made a Block job from the start, because then every sign-in stalls the end. Its last part also needs the UI thread, to hand the session to the keyring write, and the destructor only blocks on the pool while nothing runs posted steps.

So I am letting a running Cancel job ask to hold the end once it reaches that point. The pool becomes the `WorkRunner` that the job sees through `quillset/base/cancellation.h`. `hold_end` counts as one more blocking item, and `release_end` ends it. A hold asked for after quitting has begun is refused: the job is already being cancelled and should stop rather than start something the end must wait for. The header comment says a running Cancel job may ask to hold the end, and it also says that whatever the hold travels with is waited for like a Block job. A new `blocking_count` reports queued or running Block jobs plus unreleased holds.

The UI-thread side is a new `serve_blocking_work`, to be called after the event loop ends. It begins quitting if that has not happened yet. It then keeps iterating the main context until the blocking count reaches zero or the bound passes. To avoid polling, `make_background_pool` takes an `on_blocking_ended` callback that wakes the main context whenever a Block job or hold ends. That waker must keep its own ref on the `GMainContext`, because pool threads can finish after the application is gone. The bound now starts when quitting begins: `begin_quit` records `m_blocking_deadline`, and the destructor passes `finish_shutdown` only what is left of it, clamped at zero, so serving and then waiting never adds up to twice the limit. The entities those steps touch must still exist, so `keep_until_end` lets a caller park a cell that the destructor releases before the final wait. I am also dropping the `quit_begun()` accessor. Any remaining callers still need a look.

Edge cases. `blocking_ended` notifies and calls the waker outside the mutex, so the path where a dropped Block job decrements after an unsuccessful thread start has to unlock first. A hold taken but never released would keep the UI thread serving until the deadline, so release has to be `noexcept` and reached on every path. The waker may run on any pool thread. Callers of `spawn_background_detached` in the tests probably need to state `OnQuit` explicitly now, and the app's run path has to call `serve_blocking_work` before destruction.

Tests should pin down several things: a Cancel job that holds the end before quit is waited for, and its UI step runs during `serve_blocking_work`; a hold asked for after `begin_quit` is refused; `blocking_count` rises and falls with holds and Block jobs; and the total wait stays within `kBlockingShutdownLimit` measured from when quitting began, including when a hold is never released.